The triangle-mapping header is heavier and more duplicated than it needs to be. It includes the whole screen header although its declarations only use screen and render-target types by reference. It also keeps a second, value-returning way to map and sort a triangle (a struct plus a function) beside the callback form. Meanwhile the rasteriser keeps its own copies of the corners it already hands to the set-up. I want one mapping path, lighter includes, and a documented rule for corners at or behind the camera.

Right now the header includes surfaces/screen.h and defines screen_triangle_t, which holds top, middle and bottom by value, middle_is_left, and a culled flag that leaves the corners unsorted. Next to it, to_screen_triangle does the same job as map_and_sort: viewport, perspective divide, then order_corners. The callback form sorts by reference and calls draw only when the triangle is not culled, so the value form adds copies and a second contract to keep in step. I will drop both. Any remaining callers and the out-of-line definition of to_screen_triangle still need a look and have to move to map_and_sort.

The remaining declarations take screen and render target only by reference, so forward declarations of screen_t and render_target_t can replace the include. Files that relied on getting screen.h through this header will then need to include it themselves. I will also say in the map_and_sort comment that corners at or behind the camera pass through as they are, mirrored or infinite, because the rasteriser bounds its work and its writes for any coordinates. Without that note the missing clipping looks like an oversight.

In the rasteriser, the top_, middle_ and bottom_ pointers repeat what set_up_.begin already stores. draw_small can read the corners from the set-up through accessors, which leaves a single copy of the triangle. Tests should show that rendering output does not change, including with several renderers drawing on their own threads into one shared pool.